The geometry figure window falls short in several places. Texts cannot be tied to the figure's points, because the tie dialog has no list of points to choose from. The coordinates under the mouse are only available in a lower layer, and only in the caption. Measurements exported to PiCTeX land centred on their boxes in display math instead of at the box's corner. The graph window's measurement-name drawing is its own copy. A long trace can also fight a running slider animation or export over the caption and the Q key. All of this should behave consistently across the figure layers.

Today the geometry window already resolves a tied text's position through ObjectPosition. Nothing fills the list the text dialog offers, though, so the user has no way to pick a point. I'll override ObjectName to clear the list and walk the indices up to last_point, skipping ones where PointExists is false. Each surviving point gets its name via AppendPointName, and its index goes into textItems.objectMap row by row. The loop must stop when the map runs out of rows. The row holding `tie` gets selected, and nothing is selected when the tied point no longer exists. The constructor has to set objectsAvailable so the dialog offers ties at all.

For PiCTeX, DrawTextList currently always puts the centre of the box with PiCTeX's own centring. A new virtual SetFromCorner, defaulting to false in the lower layer, lets the geometry window ask for measurements to go from the top-left corner. Those are set in plain math mode, not display. The painter's TextAtPoint therefore needs alignments, and PiCTeX then needs an orientation option ("[lt]" here). The orientation builder gets pulled out of DoText so both paths share it, and h = v = 0 keeps the old empty option. A test should check that a measurement exports as a corner put with [lt] and that other texts are unchanged.

The graph window's measurement-name code moves up as DrawAxisNameText, placed at the right end of the x axis, just above it. The current code clamps it inside the picture. The new contract is that it is drawn wherever it falls, so that behaviour is not preserved and needs a check. The per-window font and colour constants go away with it. TrackPointCoordinates also moves up from TGeomDWin: it draws the coordinates of a point within 5 pixels at the mouse and clears them on button-up. That lower declaration is removed and the mode 125 dispatch still needs a look. Finally, LongOperationRunning reports an active slider animation or export, so a long trace neither announces Q nor polls for it then.